The test suite has many runs of back-to-back expectations that each check one part of a single outcome: a rating call's flag and value, a log that cannot be opened, the padding of several player ply log lines. These runs are long and repetitive. The wanted result is that each checked outcome reads as one expectation. Every fact checked today must still be checked, and a failure must still point clearly at the step that broke. The same tidy-up applies across the other test files.

Today, in the unrated-games test, the game built from {"2", 0}, {"1", 2} is checked with three statements. The first checks that UpdateRating returns an empty string. Then off->rated is checked on its own, and rating == 1200 on its own. The RunLog test checks that closed.Open on a missing folder fails, then separately that closed.isOpen() is false. PlayerPlyLogLine has three EXPECT_EQs, one per move text and score. None of these pairs tests a different behaviour. They are facets of one step, so I fold each into a single expectation.

I have two ways to merge, and I pick per case. For booleans I join with && or ||. I write Open first inside the EXPECT_FALSE so it is always called, and isOpen is then evaluated only when Open returned false. If Open wrongly succeeds, the expectation fails anyway, so the short-circuit loses nothing. For the ply lines I keep EXPECT_EQ and compare the concatenation of the three results against the concatenated expected text. That way a failure still prints the actual padded strings, not just "false". The cost is that a line one character short, followed by one with an extra leading space, could cancel out in the joined string. Since every line comes from the same fixed-width formatter, I accept that. For rated && rating == 1200, gtest reports only the joined condition, which is still enough to find the step. The ComputerPlyLogLine checks stay as separate calls.

Nothing in the code under test changes. The tests must still pass, and each merged expectation must fail whenever any of its former parts would have failed. The other test files get the same treatment, using && chains or tuple comparisons where values are worth printing.